Today `--verify` checks each log only against the seals stored with it. Someone who comes later can cut off the newest records along with their seals, or delete a whole log, and verification still reports PASS. I want a `--seal` run, fired by a timer, that closes each sealing interval once it has ended. `--verify` should then check every log against those closes too. When no files are named, it should also report FAIL for any log a close names that no longer exists. `--as-of=TIME` should let me verify a copy taken earlier as it stood then.

Right now main collects `--verify-key` values, and each one also turns verify on. Once the log list is settled, main hands the list and the keys to `vezcat_seal__verify`. That function proves records against their seals, and with no key it checks only the chain. Nothing records, from outside the logs, how far each log's chain had got at a given time. That is why a truncated tail or a missing log file goes unnoticed: the seals that would show it are removed along with it.

The fix is to close each interval after it ends. A close records where every log's chain stands, so verification can demand that every interval up to the last close was closed in time and that each close still matches. This has to run on a schedule, so `--seal` is a separate action that calls a new `vezcat_seal__close` over the logs. It should take precedence over verify in main. I'd rather not hide closing inside the writers: the timer is the only thing that runs whether or not anything is being logged.

Verification now needs a notion of "now", because it has to decide which closes should already exist. When checking a live system that is the current time. When checking a copy taken earlier, closes due after the copy was made must not count as missing. So `--as-of` takes a TIME through `parse_time` and implies verify. I pass `as_of` when it is set and `time(nullptr)` otherwise. A sealed copy is usually handed over with an exact moment, so `parse_time` should also accept `@` followed by epoch seconds, the way journalctl does. Anything after the digits, or a negative value, is rejected. A lone "@" is not taken as an epoch and goes to the other forms.

A log the closes name but that is now gone must only count as a failure when the whole configuration is being checked. If the user names particular files, the rest were simply not asked about. I have to work out `named` from the list before `vezcat_find__logs` fills it in, because afterwards it is never empty. That flag, negated, becomes the `whole_configuration` argument.

Around this, the declarations in the header change to the new verify signature and the close entry point. The seal source is largely rewritten around closes, with a slack allowing a close to land up to a minute late (or one interval, if intervals are shorter). Chain entries are made from digests so a later writer can remake them, which touches log_tag. timelib gains a way to turn a year-less header time into a time_t near a given now. The usage text needs `--seal` and `--as-of`, and `--verify` and `--verify-key` need rewording: without a key, verification covers the digests and the chain.

Tests should cover `@` parsing: plain digits are accepted, while trailing text, a negative value and a bare "@" are not taken as an epoch. `--as-of` alone should run verification. With `--seal` and `--verify` together, only closing should happen. A deleted log should FAIL only when no files are named. Verifying a copy with `--as-of` set to when it was taken should pass, while the same copy checked against the present should report the intervals that were never closed.